The RTF reader ignores paragraph line spacing. Documents saved by word processors with 1.15 or 1.5 spacing, an "at least" height or an "exactly" height open single-spaced, and saving them again drops the setting entirely. The reader should understand RTF's line-spacing words, `\sl` and `\slmult`, and map each form to the matching Qt block line height. The writer should emit them so spacing survives a round trip. Single spacing must stay the default. Values must be bounded like the other paragraph measurements, and spacing must carry from paragraph to paragraph the way indents and margins already do.

Right now `ParaState` holds indents, before/after spacing and tabs. `blockFormat` turns those into a `QTextBlockFormat`, and nothing there touches the line height. The command table has no entry for `sl` or `slmult`, so both words are dropped as unknown and every paragraph comes out single-spaced. RTF encodes three modes with two words. `\sl` is a signed twip count where 0 means single, a positive value means at least and a negative value means exactly. `\slmult1` changes the meaning so `\sl` counts 240ths of a single line.

The two words can arrive in either order; `\slmult1\sl360` is as valid as the reverse. So I won't convert anything in `controlWord`. I'll store the raw signed `\sl` value and a multiple flag in `ParaState` and decide the mode in `blockFormat`. Qt has a direct match for each case. Multiple becomes `ProportionalHeight` as a percentage via `kTwipsPerLine`. Positive becomes `MinimumHeight` and negative becomes `FixedHeight`, both divided by `kTwipsPerPixel` like the margins. For the proportional case I take the absolute value, since a negative `\sl` with `\slmult1` probably still means a multiple. That needs `<cstdlib>` for `std::abs`.

For edge cases, `\sl` read with `twips(-kMaxTwips)` gets the same clamping as `\fi`, so huge values are bounded. A bare `\sl` without a number means single, so I set it to 0. A zero value after an earlier `\sl276\slmult1` must fall back to single. That holds because the multiple branch requires a nonzero value and the other two branches need a sign. Storing it in `ParaState` should make it persist across `\par` and reset on `\pard`, like the other fields, though the reset path is worth a check.

The writer needs the mirror logic. Proportional heights other than 100 become `\slN\slmult1`, minimum becomes a positive `\sl`, and fixed becomes a negative one clamped to at least 1 so it never reads back as single. `LineDistanceHeight` has no RTF equivalent and is skipped. Reader tests should pin each mode, both word orders, `\sl0`, carry-over, reset by `\pard` and clamping. Writer tests should check the exact output, and the round-trip sample should include all three kinds.